In the sky view, pressing the left mouse button immediately recentres the sky on the pressed point, and that is the only mouse interaction besides the pointer readout. You cannot grab the sky and drag it around, and the mouse wheel does nothing, so zooming means using the zoom commands. Planetarium users expect to drag the sky to turn it and to scroll to zoom. A plain click should still centre the clicked point. A drag should move the sky so the point under the pointer follows it. Each wheel notch should zoom by one step of the existing zoom commands, and touchpad scrolling should work too.

Right now mousePressEvent takes the left-button position in device pixels and calls CentreOnWindowPoint straight away. mouseMoveEvent only feeds TrackPointer and checks whether the pointer is near the top edge in full screen. So every press jumps the view at once. That leaves no room to tell a click from a drag, and wheel events go unhandled. To support dragging, centring has to wait until release, and only if the pointer has not moved far. On press I record the press point and the last drag point, and set leftDown_. On each move with the left button held, I switch into dragging once the Manhattan distance from the press point reaches QApplication::startDragDistance, scaled by devicePixelRatioF because all positions are in device pixels. On release, a drag just ends. Otherwise I centre on the original press point, not the release point, so a small jitter does not shift the target.

For the rotation itself I add DragBy and leave CentreOnWindowPoint alone. Reusing CentreOnWindowPoint for every move event would recentre on a point each time, which is not a continuous grab. DragBy treats the middle of the view as a sphere with a radius of half the smaller viewport side times the zoom, with the zoom clamped to at least 1. One pixel is then about 1/radius radians, so I convert that to degrees and add dx to YRotation and dy to XRotation. I wrap both with fmod and fold negatives back into the 0 to 360 range, then call CameraChanged to repaint. I guard radius <= 0 so an empty viewport cannot divide by zero. The signs of these increments, and the fact that the match is only exact near the centre, still need checking against how the renderer applies the rotations.

For the wheel I accumulate angleDelta().y() in wheelAngle_. I call ZoomIn or ZoomOut for each full 120 eighths (one 15-degree notch) and keep the remainder, so touchpads that send small deltas still step eventually and partial scrolls are not lost. The event is accepted. Releases of other buttons, or a left release without a recorded press, go to the base class. The header gains the new overrides, the helper and the state members, and the source gains QApplication, QWheelEvent and cmath includes.

A test should pin down several things. A press and release with no movement centres on the press point. A move below the threshold is still a click. A drag past the threshold calls DragBy with incremental deltas and never centres. Rotations stay in [0, 360). Wheel deltas of 120 and -120 each give one zoom step, and several 40-unit deltas together give exactly one step.